When the program shuts down, the text editor unit does not clean up after itself. The hidden text-path and text-rectangle editor forms are left behind, and the main window's text-editing command hooks remain active. They could then reach freed forms. At shutdown, both editors should be released and the pointers cleared. The text commands should stop reporting as available, and the form-creation hook should go back to whatever it was before the unit started.

At startup the unit wraps MainHooks().FormulareErzeugen so that, after the earlier form creation runs, both hidden editors are made. It also wires up TextPfadBearbeiten, TextRechteckBearbeiten, TextPfadKnoepfe and TextPfadPunktGeaendert. Nothing mirrors this when the startup sequence ends. FrmEditTextPath and FrmEditTextRect stay non-null, and the hooks stay set. The wrapped creation hook would still build editors if it were called after shutdown. I want the unit's finalization to free both forms and set the pointers to nullptr. It should clear all four text hooks and put back the FormulareErzeugen it captured at startup. Only clearing that hook would break any earlier creator that another unit chained in, so the captured one must be restored.

The test should install a counting creator and run a TStartupSequence in a scope. It calls the creation hook once and checks that both editors exist. After the scope it checks that both pointers are null and all four hooks are empty. The creation hook must still be callable, and calling it must reach the counter a second time without recreating an editor.